The settings test is an empty placeholder: it builds and runs but checks nothing. How the application's options behave, including first-run values, what gets written to the user's settings file, how stored text is read back, and how the design folder is validated, is not guarded against regressions. I want real tests that pin down this behaviour. They must run against a throwaway configuration location and never touch the user's own settings, and they must not depend on the machine's locale. Other parts of the program rely on these options being read and written exactly.

Right now the test file declares an empty QObject subclass and runs it with QTEST_APPLESS_MAIN. It compiles and passes without exercising anything. The behaviour I care about lives in CSettings and its option stores: UserOptionsStore, which is backed by QSettings under the "Resonex" organisation and application, and MemoryOptionsStore. CFile also hands its store to the settings it owns. None of that is checked.

The first concern is isolation. QSettings writes into the real user configuration, so in initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir. In init I clear the Resonex settings so every test starts as a first run. I also set the default locale to the point-decimal locale from TestSupport, because strings like "10.5" must parse the same way everywhere. I switch to QTEST_GUILESS_MAIN so a core application exists while QSettings and CFile do their work.

For the persisted format, the point is that the five options go out as text: "False" for the booleans, "12" for the font size, and the folder path unchanged. I read them back through a plain QSettings, not through CSettings, so the on-disk form is checked independently. A second store created afterwards has to return those values. First-run defaults are metric on, 50 Hz on, the home folder, Arial at size 10, the three choice flags summing to zero, and UnitsChanged false.

Reading stored text has the most edge cases, so I use a data-driven test over MemoryOptionsStore to keep the disk out of it. The rows cover words in any case ("False", "TRUE"), numeric booleans where "0" means false and "-1" means true, and half-to-even rounding of the size, where "10.5" gives 10 and "11.5" gives 12. They also cover text that cannot be converted ("maybe", "big") and a size outside the qint16 range ("70000"). Both of those must fall back to the defaults, true and 10, and an empty metric string also falls back to true.

The design folder has two sides. A missing folder must throw ResonexError number 76 with the description "Path not found". DesPath must stay as it was, and the working directory must not move. An empty path must also give 76. A valid folder is accepted and becomes the current directory, compared through its canonical path because the temporary dir may sit behind a symlink. Afterwards I restore the original directory so later tests are unaffected.

Finally, the link between a design and the store: after CreateModelObjects, UseSecDia and UsePriC are back to 0 while UseMetric keeps its false value. The store already holds "False" for UseMetric while the document is still alive. Before relying on that, I need to confirm which step does the write-back: the setter, CreateModelObjects, or something else. The test also uses test::pointLocale and test::errorNumberOf from TestSupport.h, so I need to check that those helpers exist with the signatures these calls expect. The test target probably has to link the settings and files code as well.